This file has drifted from the project's formatting style in a few places. One trailing comment on a struct member is aligned differently from its neighbours. An `else if` starts on its own line instead of following the closing brace. A range-for over the picture suffixes is wrapped awkwardly. Bring these back in line with the formatter so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

The file mostly follows the project's clang-format style, but three spots don't. In Options, the trailing comment on pngPrefix is indented further than the comments on the nearby members like design. In ParseOptions, the branch that sets o.design closes its brace, and then the exportFormats lookup starts a fresh line with `else if`. Elsewhere the style puts `} else if` on one line. In RunBatchSteps, the loop that builds pictureFiles breaks its braced suffix list partway through. The formatter would instead put the whole initializer list on its own continuation line after `for (const char* suffix :`.

I'll change only whitespace and line breaks, which is exactly what the formatter would produce, and leave tokens alone. The suffix strings, their order, the count check against kMaxData and the error text all stay identical. No test needs to change. Still, I'd confirm that building and running the existing option-parsing and batch tests gives the same results. I'd also check that running the formatter afterwards leaves the file untouched, which shows it is now fully consistent. Other files may carry the same drift and probably deserve a look too.